Byte sizes printed by sizeText are sometimes wider than the rest. A count just under the next unit comes out with four digits, so 1047962 bytes shows as "1023K" where other sizes use three significant digits. Sizes should keep three significant digits with a unit throughout. Once a value would show 999.5 or more of a unit, it should move up to the next unit as a fraction, such as "0.976M" or "0.999M". That keeps columns narrow and consistent. Counts under 1024 stay plain integers, and sizes beyond T remain whole numbers of T.

Today sizeText picks a unit and rounds to three significant digits. Judging by the current expectations, it only moves to the next unit once the value would round to a full 1024 of the current one: 1047962 bytes gives "1023K" and 1048166 gives "1.00M". The boundary is binary (1024), but the digit budget is decimal (three digits). So anything from 999.5 up to about 1023.5 of a unit spills into a fourth digit. The read-back test's pattern accepts any run of digits before an optional decimal part, so it never catches this.

I could accept four digits in that band, but then widths vary for no real gain. Instead I want the cut at the point where three-digit rounding would reach 1000. From there the value shows as a fraction of the next unit, 0.976 through 0.999. Exactly 999.5K (1023488 bytes) becomes "0.976M", 999.4K stays "999K", and 1023.4K becomes "0.999M". 1023.6K and M−1 still round to "1.00M". The same rule has to hold at every step, so 1016M gives "0.992G" and 1020G gives "0.996T". T has no unit above it: 999T stays "999T", larger values are whole numbers like "2048T", and the largest signed count must print as "8388608T" without overflow. Raw counts below 1024 keep printing as integers of up to four digits, which the pattern still allows.

The table test should pin each of these boundaries. The read-back sweep also needs a stricter pattern. It should allow a 1–4 digit integer; or three significant digits with a unit (d.dd, dd.d, ddd, or 0.9dd); or a whole T count of four or more digits. That way any future four-digit K, M or G output fails the test. The read-back closeness check probably needs a look too, to make sure the 0.9xx forms still parse back within tolerance.